When handling a request throws, for example when memory runs out while scoring or loading a model, the gateway should still answer the client. Today the exception is not turned into a reply on the connection. The client should get the same failure reply its route gives for that kind of failure: a 500 with scoring_failed or load_failed for local work, a 502 backend_error for a remote provider, and a generic internal error otherwise. Standard error should get one "connection error: …" line. The connection should then close, leaving any pipelined request unanswered, because the server's state after such a failure cannot be trusted.

Right now `serve_connection` reads a request, computes `keep_alive` from `message_read` and the parser, and then awaits `run_request`. Nothing around that await catches an exception. If the work throws, the exception probably leaves the coroutine, and the client gets no reply and no clean end to the exchange. The only stderr reporting at this level is `report_connection_error`, a local helper used for write errors.

The fix lives in the connection loop. I wrap the `run_request` await in a try/catch and hold on to the `exception_ptr`. Then I build a reply with the same `failure_reply` the routes use, so the status and error code match what the route would have sent. I could have written a generic 500 right there in the loop, but then a remote model failing with an exception would get a different answer from the same failure reported normally. Reusing the route mapping also gives the body a stable code and message. By then the body has been moved into the work, so I rebuild a `Request` with an unexpected `BodyFailure`. That means a decision that needs the body counts as local. The unreadable-body case expects scoring_failed and not backend_error because a body that cannot be read names no provider, and the default model is local. I move `report_connection_error` out to a shared header next to `describe_exception`, so the text on stderr and the text in the message come from one place. If building the reply throws as well, I report that and end the connection without writing anything.

Closing is the other half. `keep_alive` now also depends on `reply.keep_alive()`, so a failure reply that asks to close actually closes the connection. `write_reply` then has to erase any Connection field the route set before applying its own framing, or the head could end up with two conflicting values. Whether `failure_reply` already marks its replies as non-keep-alive still needs a look, because the whole close behaviour depends on it.

The edge cases sit in `describe_exception`. A `std::bad_alloc` has to read "out of memory", not the implementation's what() string. A thrown non-std value, like an int, has to read "unknown error", and on a route with no specific mapping that becomes "internal error: unknown error". A runtime_error from a remote provider has to pass its what() through unchanged as the 502 message, while local failures get the "scoring failed: " or "failed to load: " prefix.

The test needs a way to make a route throw on demand. I use a fault hook, `detail::set_route_fault_for_tests`, which rethrows a stored exception_ptr, and I clear it after each case. I also need to see stderr. For that I add a small capture class. It dups fd 2, flushes stderr, points fd 2 at a file in a temp dir, and restores fd 2 in `take()` or in its destructor, so an assertion failure cannot leave stderr redirected.

Each case pipelines the failing request with a `GET /healthz` behind it. The test checks that the exchange was served and received and ends in eof. It checks that the reply starts with the expected status line, carries `connection: close`, and ends with exactly the expected error body, which shows the healthz request was never answered. Finally it checks that stderr holds exactly one "connection error: " line with the expected text. The cases cover local and remote lumaro, an unreadable body, preload, and healthz with a non-std exception.